A small file whose header claims a huge image (say 4000 x 4000 pixels in a few hundred bytes) should be refused before decoding. The loader should report an EInvalidGraphic error naming the claimed size, the byte count and the format. This applies to JPEG, PNG and GIF, and to images inside WB1 and Shelter files. Genuinely large images must still load. Tests need such a JPEG to exercise this.

The test support header can already build a GIF with `MakeGif`, and the loader tests build a PNG that claims a size (`PngClaiming`). Nothing builds a JPEG that does this. Feeding a real encoded JPEG would not work, because its data would match its dimensions. So I am writing `ClaimingJpeg(W, H, PadTo)`. It assembles a baseline, one-component, 8-bit stream: SOI, a quantisation table, an SOF0 header carrying H and W, two DHT segments (DC and AC) each holding a single one-bit code, an SOS, four zero bytes of entropy data and EOI. With one-code tables, each block costs two bits, so those four bytes cover only a few blocks. The decoder can parse the header and start on the data, while the claimed size is far beyond what the file can code.

The tests need exact sizes. The error text prints the byte count, and the WB1 case slices the stream at offsets 100 and 200. So the optional `PadTo` pads with a COM segment placed before SOS, which keeps the padding inside the marker structure rather than as bytes trailing EOI. The pad length subtracts the body, the tail and the four bytes of marker and length. This means `PadTo` must exceed the unpadded size. The literals use explicit lengths because they contain NUL bytes. The tests should pin down the exact error line per format, the refusal inside both containers, and that a 4096 x 4096 PNG still loads.